In the delivery-notes (avize) view, the toolbar buttons that act on the whole list are not placed properly. These are export the current selection, print the delivery-note slip for the selection, and print the deliveries register. They should be visible and sit inside the list side of the toolbar, at its right edge, not off past it. The view's screenshot test should guard this.

The avize view builds its toolbar with several list-wide tool buttons, identified by their tooltips: "Exportă selecţia curentă (xls, csv, tab)", "Tipăreşte borderou de avize pentru selecţia curentă" and "Tipăreşte registrul de livrări pentru selecţia curentă". Their placement probably needs adjusting in the view or toolbar layout code, which still needs a look. What matters is that after layout each one is shown, has a positive width, and ends within the toolbar's width rather than spilling past it.

To pin that down I extend the existing Screenshot test in ViewAvizeTest. After the seeded build confirms 4 list items, I look up each button with the fixture's button(view, tip) helper. I assert it is non-null, then expect shown(), then expect getX() + getWidth() <= view->toolbar->getWidth(), with the tip and x in the failure message, and expect getWidth() > 0. The zero-width check matters because a hidden or collapsed button would trivially pass the bound. The test needs the ORVToolbar header to use ORVToolButton and the toolbar's width. I check before the screenshot so the captured image reflects the verified layout.